When an MP4 tag is written, every managed iTunes item is rebuilt or dropped based only on whether its property currently holds a value. The rating and play count are always rewritten too. A write that means to change only some fields can therefore drop or alter items it never touched. A write should change only the fields it actually writes. Every other item, including a repeated one, should stay exactly as it is in the file.

Today each entry in kItems pairs an atom type with a property and an optional count. Some entries also carry a keptWhenEmpty flag. Mp4Items rebuilds a met item when its property is non-empty. Otherwise it copies the atom through only if keptWhenEmpty or writesOnlyWhatIsSet is set, and drops it in every other case. The freeform rating and play count are always written from RatingText and PlayCountText. The decision rests on emptiness, not on intent, so an empty property cannot tell "cleared" apart from "not part of this write". I want the decision to come from the tag: does it write this field? Each Item gets an AudioTagX::Field. Pair items such as trkn and disk also get a countField, because writing only the track count must still rewrite trkn. IsWritten covers both cases. This replaces keptWhenEmpty, whose special-casing of aART, ©wrt and disk goes away.

Moving Field into AudioTagX makes the ID3v2 code's own Field clash, so that code has to say id3v2::Field explicitly. It also probably means the header includes the tag header instead of forward-declaring it. In Mp4Items, an unwritten item now falls through to the copy path. A written item is rebuilt once, and any repeat is dropped. Items that are missing get added only when written and non-empty. Rating and play count are emptied unless written. Tests should pin that unwritten items survive byte for byte, that a written empty field removes its atom, that a count-only write rebuilds the pair, and that duplicates collapse.